The client library test fixture can't yet drive the new behaviour around questions and other users. Its notify handler answers every box with Ok, so a test can't choose how a Yes/No question is answered. Documents can only be added as "ann", so a test can't set up a library holding another user's work. Tests need control over both.

Today the fixture's SetNotifyHandler records each notification's text in shown_ and always returns platform::NotifyAnswer::Ok. A box with Yes and No buttons therefore never gets Yes or No, and no client path that branches on the user's answer can be tested. I'll keep an answer for questions in the fixture, an atomic because the handler may run on another thread than the test body. The handler returns that answer when platform::IsAnsweredByYes(n.buttons) holds and Ok otherwise. It defaults to Ok, so existing tests behave as before unless they set it. Returning Ok for a question still looks odd, but it keeps current expectations intact, and tests that care will set Yes or No explicitly. Recording into shown_ under shownMutex_ stays as it is.

Separately, AddDocument hardcodes "ann" as the storing user. A defaulted user parameter, still "ann", keeps every existing call working and lets new tests store documents as someone else. New tests should check that answering No versus Yes to a question takes different paths, and that another user's documents are treated as theirs.